The settings store's tests cost more than they return, and some depend on the machine they run on. One mounts a 64 KiB tmpfs, which needs root and is skipped otherwise. Another writes a 50 MB file. Others wait several seconds for the file watcher and assert timings of hundreds of milliseconds. We want a lean suite that runs the same everywhere. It should still pin down the guarantees that matter most: a fresh broken file is judged only once it has settled and is then set aside, hand edits are read, and a broken edit is set aside before the store writes.

Today the fixture has a `write` helper that creates the folder and writes text in place. The first test starts from a broken file, checks that nothing is set aside before it settles, and checks that it is set aside with a ".corrupt-" message. It then goes on to empty the file and asserts that the observer hears of it no sooner than 900 ms later, with the value back to default. The hand-edit test continues after its set-aside check: it removes the whole folder, recreates it by hand and breaks the file again. A third test writes a 50 MB file dated an hour back. A fourth blocks the folder with a file, then mounts a tmpfs over the folder to fill the disk and unmounts it afterwards.

These tail cases are where the cost and the environment dependence sit. The 900 ms lower bound and the waits of up to 3000 ms are timing-sensitive and probably flaky on a loaded machine. The mount needs root, so on most runs that test does little past its first half, or it skips. The huge file makes every run allocate and write tens of megabytes. The same trimming is happening in the other test files as well: the SQLite history test shrinks to one serial, the notification center fixture goes, and the translation key list is cut down. So this is one pass across the suite, not a fix to this file alone.

I could keep these cases behind an opt-in setting, the way the kill test reads CORVANE_FAULT_KILLS. But each of them needs its own setup, and gating a root-only mount still leaves a path that almost nobody runs. Instead I drop them. I keep the first half of the settle test, which is the core guarantee, and the first half of the hand-edit test up to the check of the kept-aside content. The kill test stays as it is. The behaviour of the store itself is left as it is; only what the suite asserts shrinks.

With only one caller left, the `write` helper isn't worth keeping, so I inline its two steps into the settle test. The `<sys/mount.h>` include goes, since nothing mounts any more. `<atomic>` stays, because the hand-edit test still counts changes in a `std::atomic<int>`. I still need to check whether `readInteger`, `std::count`, `system_clock`, `hours` and `milliseconds` are used anywhere else in the file. If they are not, their helpers or using-declarations should go too, so no unused-function warnings appear.

The names and comments must describe only what is still asserted. The first test becomes `AFreshBrokenFileIsSetAsideOnceSettled`, and its comment no longer mentions the emptied file. The second loses "Once" from its name, and its comment drops the folder recreation and the re-broken file. Leaving claims about watched folders or emptied files in the comments would mislead the next reader.

The settle test should pin down three things. `keptAside()` is 0 right after construction. After settling, `value("interval")` is empty. Stderr contains ".corrupt-", and it is read after the value so that the message has already been emitted under the store's lock. The hand-edit test should pin down that after `setValue` exactly one file is kept aside and that its content is exactly "threshold = [15\n". Together these cover setting aside before a write and the rule that the file is replaced whole.